Two tray tests check that an icon was drawn by counting bar pixels close to the icon's hill green and sun yellow. One test grabs and counts in a single X11 helper with its own colour type. The other has a private copy of the counting loop. The check should live in one shared place so both tests judge "icon drawn" the same way.

Today the X test helper `countPixelsNear` opens the display, grabs the root-window area, and counts pixels within tolerance of a `test::Shade` in one step. On failure it returns -1. The Waybar test keeps its own `countNear`, which loops over an `RgbImage` using `test::Rgb8` and `pixelAt`, with the tolerance hardcoded at 40 and rows limited to `kBarHeight`. That leaves two colour types and two copies of the same comparison. I'll split the X helper in two. `grabRootWindow` fills an `RgbImage` and returns a bool: it resets the image first and fills it only when `XGetImage` succeeds. Counting moves next to `pixelAt` as `countPixelsNear(image, rows, shade, tolerance)`, bounded by `std::min(rows, image.height)`.

In this test, `kHillGreen` and `kSunYellow` become `Rgb8`. `iconDrawn` returns false when the grab fails, which replaces the old -1 that only failed the thresholds by accident. The thresholds stay the same: at least 4 green pixels and at least 1 yellow pixel, both within 40. The Waybar test drops its loop and calls the shared function. Whether anything else still uses `Shade` needs a look, and any other callers of the old X helper probably have to move to the new pair.